In the test where a stopped first instance is reported to the second start, a failure of the exit code or log-size assertion gives no hint of what happened. The second instance's standard error should show up in those failure messages, so a failing run can be diagnosed from its output.

Today the test in StoppedFirstInstanceIsReportedAndKeepsNoFiles checks that the second process exits normally with a nonzero code and that second.log holds exactly one line. Only at the end does it read the second process's standard error, and only to check that it contains `lost`. If the exit code is zero or the log has the wrong size, gtest prints bare values. Whatever the second start wrote to stderr, which is probably the real explanation, is lost. The ASSERT_EQ on told.size() also aborts before the stderr read ever runs.

I'll read stderr once into a QString `said`, right after SIGCONT is sent and before the checks. I need it early because readAllStandardError drains the buffer, so a second read would come back empty. I'll stream `said` into the exit-code and size assertions, reuse it for the final contains check, and print it there too. The test's pass/fail conditions stay the same. Only the diagnostics get better.